The controller test for identical pads covers only one value on the shared binding page: button A. It says nothing about the other rows, such as the stick direction and its arrow picture, the arrow source offsets or the PAUSE label. It also does not cover what the controllers page does once the last pad is unplugged. The test should pin all of this down, so that a regression in the binding page layout or in the empty controllers page gets caught.

Right now the test checks the known model's page only by its fifth row reading "A". When one pad goes, the check stops at the controllers page having two rows. I want the test to hold the page's shape. Row 2 should read "Left Stick " with the "UP" image. The arrow source x should be 69 on row 2, 23 on row 0 and 0 on row 1. Row 6 should be labelled "PAUSE     :". I bind the page to a reference so the checks stay readable. Checking arrowSource() directly is better than checking only the text. The picture is half of what the player sees, and the trailing space in "Left Stick " only makes sense with the arrow drawn next to it.

At the end I unplug the remaining pad. The page should then fall back to a single row labelled with the back arrow and "(none detected)". Pressing Return there should land on the settings page. I use ASSERT for the row count so that indexing row 0 cannot run past the end. Some general menu tests are probably being trimmed in another file, so this empty-page behaviour needs a home here. Other files may also be changing to go with this.